Clip decoding loses information we need: the decoded frames drop the top bit of channel 0, so a tool that wants the nine base-channel values of each key exactly as they sit in the file cannot get them. We want a way to read the first N base keys as stored, with all 16 bits of channel 0 intact. A short read should report failure but keep the keys it did read. A truncated header should still be rejected with a format error.

`AnimClip::parse` is the way to get keys out of a written clip today, and its decode drops the top bit of channel 0. So a key written as 0x8005 comes back as 5 in `frames[0][0]`, which is what the existing round-trip test expects. That is right for playback, but it throws away a flag that inspection and re-encoding tools need. I don't want to add a mode to `parse`, because that would blur what a decoded frame means. A separate walk over the base channel fits better: it returns raw `int16_t` triplets per key (nine channels) and leaves `parse` as it is. The caller gives the number of keys to take, usually `AnimHeader::read(bytes).keyCount`. That lets a tool read a prefix without decoding the whole clip.

The edge cases need fixed contracts. If the caller asks for fewer keys than exist, the walk stops after that many and succeeds. If the caller asks for more than the blocks hold, the walk returns false but leaves the keys it already appended, so callers can still use a partial result. The test should write keys with extreme values (-32768, 32767, 0x8005 in channel 0). It should then check that channel 0 keeps its top bit and that channels 1 to 8 match what was written. It should cover asking for 3, 2 and 4 keys, and confirm that `AnimHeader::read` on a 15-byte span still throws `FormatError`.